The uninstall code in the service layer does far more than the service's own cleanup. Alongside deleting the timer services and the installed copy, it deletes the guard task, runs every tweak and hardening restore, deletes the product key and removes the Run entry. That ties service code to app, health and tweak code. The service file should handle only the timer services and the installed copy, and the uninstall sequence should be run from the app side. Uninstall must behave exactly as it does today, and the existing uninstall tests must keep passing.

Today UninstallTimerService in this file drives the whole uninstall. It calls RemoveServices and then RemoveLegacyService. It deletes the "Veltrane Guard" scheduled task. It runs RestoreHardening and then the CPU, GPU, storage, memory and global timer restores, in that order. It deletes the product key only if every restore succeeded, and otherwise prints an error naming HKLM and kProductKey. Then it removes the installed copy and the Run value under HKCU. To do this, the file includes app/product.h, health/hardening_backup.h, platform/task_scheduler.h, service/global_flag.h and service/step_restores.h, and it defines its own kRunKey. Only the first and the second-to-last of those steps are really service work. The rest makes this file the place where product, health and tweak knowledge all meet.

My plan is to keep only the service part here and make it public. The anonymous-namespace helper becomes DeleteTimerService. A new exported RemoveTimerServices calls it, then calls RemoveLegacyService and ignores that result, as the current code does, and returns whether the services were deleted. RemoveInstalledCopy moves out of the anonymous namespace so the caller can schedule it. I drop the "Step 7" comment, because step numbering belongs to whoever owns the sequence. Once the orchestration is gone, the includes and kRunKey it used can go too. I could keep a thin UninstallTimerService here that calls into app code, but that would leave the wrong dependency direction in place, so I won't.

The sequence itself probably moves into the app layer's uninstall flow; the tests already include app/uninstall_flow.h and still call UninstallTimerService. That code must keep the existing order. Hardening restores come first so that the values from before the steps win. Storage comes before memory because SysMain has to be startable again before compression is turned back on. The product key is deleted only after every restore has succeeded. The installed copy goes after that, and the Run value last. It must also keep returning the services result as the overall success. The service/uninstall.h header needs declarations for RemoveTimerServices and RemoveInstalledCopy, and any other callers of the old function need a look.

For tests, the existing uninstall cases are the guard. The case where the Storage step and the hardening share one record, run in either order, must still end with SysMain back on kAuto and the storage values restored. The case for records left by an earlier version must still restore them. Beyond that, a test should check that a failed restore leaves the product key in place, and that a missing timer service makes the sequence report failure while the other cleanup still runs.